The scripted UI test harness cannot check several things we now need it to. A script cannot address a named control on the Curves page the way it can on the Sharpen page. Choosing a save file type records nothing about the extension that results. There is no way to list a folder's contents, close the main window, or check the Curves buttons' captions after modifier keys change them. The captions currently sit in every state dump, which is noisy. An active curve drag is not reported. Paths under the large-photo folder are also not masked. The harness should support all of these so the scripts stay readable and stable.

Scripts name controls through the `named` lambda. It resolves a name inside a dialog root when one is open. It treats a "sharpen " prefix as a lookup inside frame.Sharpen(). Any other name is searched across the frame, skipping widgets that belong to the Sharpen page. The Curves page's controls can share names with controls elsewhere, so a script has no reliable way to reach, say, its channel list. I will add a parallel "curves " prefix that looks inside Curves(frame), stripping seven characters the way the Sharpen branch strips eight. The comment above the lambda becomes its own line and gains a Curves example, so the two prefixes are documented together.

The State snapshot currently appends the text of defaultButton, revertButton and autoButton to the curves line. Those captions change with the modifier keys held, so they show up as diffs at moments that have nothing to do with what a script is testing. They also cannot be checked at a chosen moment. I will drop them from State. A new "captions" verb will note them explicitly instead. The page needs a moment to react to the keys, so the verb waits 250 ms before reading. In their place the curves line gets a " dragging" marker when curves->Dragging() is true. That assumes the page exposes such an accessor, which I still need to check or add. A drag in progress is real state that scripts should see change. The comment above State has to say "a drag under way" rather than "the buttons' captions".

For the save dialog, the "filetype" branch selects a filter and calls TypeChanged. I will also note the index together with dialog->defaultSuffix(). This pins down that choosing a type updates the suffix the dialog will append. The alternative would be inferring the suffix later from the saved file name, which is less direct.

Two more verbs cover what scripts cannot do yet. "ls" notes the files and folders under a path resolved by Local, leaving out the dot entries. It lets a script confirm what a save or export produced without comparing whole files. "closeWindow" calls frame.close(), so scripts can exercise the close and exit path. Its effects then show through the existing exit flag in the state dump.

The dump normalisation replaces the photo and output paths with $P and $O. Now that large_ exists as a temporary folder for big images, its path must become $L as well. Otherwise notes from "ls", or any state mentioning it, would carry a machine-specific path. That replacement has to run before the newline escaping, like the others. I should confirm large_ is a member with path() wherever this code runs.

Tests should pin down several behaviours. A "curves channelList" lookup must reach the Curves page's widget and not a same-named one elsewhere. The filetype note must report the expected suffix for each filter index. The captions note must differ with and without a modifier held. "ls" output must be sorted and masked with $L or $O. The curves state must show " dragging" only while a drag is active. Closing the window must set the exit flag. Existing expected outputs that included the button captions in the curves line will need updating.